The mentor's chat engine state (phase, engine version, version note, stderr tail, pending restart, binary path) is announced through signals on the session model. Views that care only about the engine therefore have to listen to the whole session model. This blurs which part owns which state and keeps the session model as a relay for everything. I want the engine lifecycle component to announce its own changes, so views can listen to it directly. I also want its internal setters to stop being part of the public surface. Restart behaviour must stay the same.

Right now MentorEngine is a plain class. Its setters (setPhase, setStderrTail, setPendingRestart, setBinaryPath) and applyStartResult call foundation::storeAndNotify with m_model as the emitter. They pass MentorSessionModel's signal pointers, such as phaseChanged and engineVersionChanged. So the engine stores the value in its own member but fires the signal on its owner. restartWhenIdle and runPendingRestart queue a lambda through m_model.later that calls model.restart(), which is probably a forwarding method on the session model.

I'll make MentorEngine a QObject with its own signals: phaseChanged, versionNoteChanged, engineVersionChanged, stderrTailChanged, pendingRestartChanged and binaryPathChanged. Every storeAndNotify call will use *this and the MentorEngine signal. The other option is to keep forwarding signals on the session model. But that keeps two sources of truth and every new property needs plumbing twice. The panes can instead reach the engine through model.chatEngine() and connect there, the same way they will reach turns() and sessionRoster(). setStderrTail, setPendingRestart, applyStartResult and restoreActiveSession move to private, because only the engine itself drives them. The deferred restart lambdas will call model.chatEngine().restart() directly, so the model's restart forwarder is no longer needed. I still keep the call deferred through later(), so a restart never runs inside the current turn's stack.

Other places must change too. The header needs QObject, Q_OBJECT and the signals block. The session model's old signal declarations and any forwarders probably go away. MentorPaneView and SessionsPaneView connect to chatEngine() for phase, stderr and version, and to turns() for streaming and the active entry. Anything else that connects to the old model signals, such as QML or tests, still needs a search. One edge case is MOC: the class must be picked up by the build for the new signals to exist.

Tests should check several things. Each setter emits its signal exactly once when the value changes and not when it is unchanged. applyStartResult with an Up result emits engineVersionChanged and versionNoteChanged. A restart requested while a turn runs sets pendingRestart, emits pendingRestartChanged, and then restarts once when runPendingRestart runs.